The concurrency test claims that two worker processes and two threads hammer the same catalogue at the same time, but nothing checks that they really do. Each actor starts work as soon as it connects. A process pays for its own startup and connect, so the threads may finish before the processes begin, and the test would pass without any real contention. I want all four actors to begin together. The test should fail if their working periods do not overlap, and it should report how long they actually ran together. I also want a heavier default load.

Right now RunActor connects and then goes straight into its loop. It adds the actor's own modules first and then runs `ops` random operations. The worker processes and the in-process threads get launched one after another, and process startup plus Connect takes an unknown amount of time. So "all start together" in the test is only a hope. ActorResult records counts, descriptions, terminals and the shared column. It records nothing about when the actor worked, so the test cannot tell whether the actors overlapped.

A latch or barrier would only cover the threads. The processes run in separate address spaces, and the actors only share the command line and the result lines. The simplest shared reference is the wall clock. The test picks a start time some way in the future, in milliseconds since the epoch, and passes it to every actor: as an argument for the threads and as an extra argv field for the workers. Each actor connects first, so connect cost falls before the wait, and then sleeps until that time. I take max with zero so a late connect starts right away instead of computing a negative sleep. It has to be system_clock, not steady_clock, because the reading must mean the same thing across processes. A NowMs helper keeps that clock in one place.

Each actor then records when it began and when it ended. `began` is stamped after the sleep and before the setup adds. `ended` is stamped after the loop. The worker has to carry these values back, so ResultLines gains a "B" line with both values. ParseResultLines must accept that line with exactly three fields, or it will push it into errors as an unreadable worker line. If Connect fails, both fields stay 0. The check would then fail on the overlap, which is reasonable, since the errors get reported anyway.

Other parts must change with this. The worker's usage text and its argc check go from 7 to 8 arguments, the header comment and prototype change, and the test computes the start time and passes it along. The test should take the latest begin and the earliest end and expect the latest begin to be strictly less than the earliest end. It should also record the overlap so a run shows how much real contention it got. Raising the default ops makes a real overlap more likely.